When a statement has several parameters, they share one data-at-execution length word. A driver that sizes a value by its announced length therefore gets the wrong size for some of them. Date and time parameters are also sent as timestamps. Each parameter should announce its own correct length before the statement runs, and each should be sent in its own type.

Today the cursor has a single `m_parameterLength`. `BindColumn` resets it to `SQL_LEN_DATA_AT_EXEC(0)` and passes its address to every `pSQLBindParameter` call, so all parameters point at the same word. A driver reads that word at execution time, so every parameter looks like zero length, or like whatever the last write left there. Some drivers size the data-at-execution value from this number, so variable-length values such as char, decimal, bigint, currency and binary get the wrong size.

I'll replace the single word with a `std::vector` of lengths indexed by parameter number. `BindParameter` sizes the vector once to `columns.Count()` before any binding. The driver keeps the addresses, and a later reallocation would leave it holding stale pointers. `BindColumn` keeps a resize fallback for direct calls. Before each execution in `OpenImpl`, a new helper computes the length of each non-null, non-empty variable-type value from `SendBytes` and announces it. Fixed-size, null and empty values announce 0. While I'm in the type table, date and time should map to `SQL_C_DATE` and `SQL_C_TIME`, not `SQL_C_TIMESTAMP`. A test should bind two varchar parameters of different lengths and check that each arrives at the driver whole.